The right side of the screen can end up showing the star information and the ship window at the same time, one drawn over the other at the same spot. It should hold only one of them: opening one should slide the other away, and closing one should not bring the other back. The save window also glides down at the same slow pace as the side panels, which feels sluggish for a window the player needs right now. It should drop into place in a fixed, short number of ticks, both opening and closing.

Right now `ToggleStarInfo` and `ToggleShipWindow` each call `ToggleSlide` on their own window and nothing else. Both slide along the same `right` path, resting at Left 600 and hiding at 800, so nothing stops both from resting at 600 at once. `RunWindowSlides` moves every window by the same `Step` of 5 per tick. The save window's `down` path uses that step too, so how long it takes to arrive depends on the distance between `SaveWindowHiddenTop` and `SaveWindowTop`, not on any chosen duration.

For the right side, I plan to run a check after the toggle. If the toggled window is now sliding in and still sits past the resting point, the other panel gets sent out by clearing its `SlideIn` and setting `SlideOut`, but only if it is visible. I prefer this to hiding the other panel at once, because the player should see it slide away. It also covers a panel that is still on its way in, since its `SlideIn` is cleared and it turns around. A panel that is leaving fails the "coming" test, so it sends nothing, and the other panel stays out.

For the save window, I plan to give `SlidePath` a per-path step that defaults to `Step`. The `down` path gets the hidden-to-shown distance divided by 20, with a static assert so it lands exactly on `SaveWindowTop`. Uneven division would overshoot, because `MoveToward` only checks before it moves. Since the window spends those 20 ticks moving, keys and clicks on it should probably be ignored until it is fully in place.

On the test side, the existing `HiddenPanelOpensFromOffScreen` probably starts with StarInfo visible. The new rule would then send it out and keep `RunWindowSlides` reporting motion, so that test has to hide StarInfo first. A new test should cover three things: the ship window arriving sends StarInfo to 800, StarInfo returning sends the ship window to 800, and StarInfo leaving on its own leaves the ship window at 800 with `SlideIn` still 0. Another should check that the save window takes exactly 20 ticks each way and rests at `SaveWindowTop` and `SaveWindowHiddenTop`.